The PDF tests can only read back the plain text of an exported report. They cannot check the page size or where on the page each piece of text lands. That leaves two things unverified. One is whether a custom-size continuous form (for example 241 × 140 mm, turned when landscape is set) comes out at the right size. The other is whether label sheets with columns, gaps and a start position put each label's text in the right place. Tests should be able to read the pages and the text positions back in millimetres, so these layouts can be checked directly.

The test helper today runs pdftotext and returns the text, by default with layout kept, after passing it through unifyRadicals. This is enough to see that "No.XSD0009" appears somewhere. It says nothing about the page's dimensions or where the word sits. Neither does a rendered image. The reports that matter here are continuous forms and label sheets, where position is the whole point. So the tests need the geometry itself.

pdftotext can do this with -bbox. It writes HTML with a `<page width height>` element per page and a `<word xMin yMin xMax yMax>` element per word, all in points with the origin at the top left. I will add a helper next to pdfText that reuses pdfToolPath and the same 60-second wait. It returns a list of page sizes and a list of words, each with its page index and box, converted to millimetres with 25.4/72. Millimetres match how templates express margins and object rectangles, so tests can compare against 105 + textPaddingX directly. I will scan the output with one regular expression that matches either a page tag or a word tag. That avoids pulling in an XML parser. It also keeps document order, so each word gets the index of the last page seen. A word before any page would get -1, which should not happen with pdftotext output. Word text still goes through unifyRadicals so comparisons behave like pdfText. HTML entities in word text are not decoded, and the tests' words are plain ASCII. A missing tool or a timeout yields an empty layout, and callers already skip when pdfToolPath is empty.

The tests should pin down a custom 241 × 140 mm page within half a millimetre, and its swap to 140 × 241 when landscape is set. They should check that the single word sits at margin plus object offset plus padding, within a millimetre or so. They should also read each label's text at its cell on a three-column sheet with a start position. The helper file also needs QRectF, QRegularExpression and QSizeF includes.